Counting the distinct keys of a scaled column whose keys lie within a narrow range is slower than it should be. Every cell sets a bit for its key, and each bit is set by reading, OR-ing and writing back a word, even with the work spread over four sets. For the common case of small ranges, such as small integer codes, this step stands out when reading. I want it faster for narrow ranges. The result must be exactly the same: the same present keys and numbering, and missing values still left out.

Today `distinct_by_bits` fills `d.present` with one bit per possible key between `low` and `low + range`. It keeps four lane copies of the word array. Cells in turn OR their bit into lane 0 to 3, so that near keys do not wait on one another through the same word. Missing keys, the ones not above `kMissingNan`, go to position `range`, which has no branch. Then the lanes are OR-ed together, and the last word is masked so that the missing slot and anything past the range fall away. After that, `before` is built from the words.

The cost is the read-modify-write per cell. Four lanes only break the dependency chain in part. When many cells share few keys, they keep hitting the same words, and each OR still has to wait for the load before it. A byte per possible key avoids this. A cell just stores 1 into its byte. Stores to the same byte do not depend on one another, so nothing waits. When the range is modest, the byte array stays small and cache-friendly. So I keep the bit path for wide ranges and use bytes when the range is at most 2^15 keys. I pull the per-key position into a small helper, `place_of_key`, so both paths map keys and missing values the same way.

Turning bytes back into bits has to be cheap, or it eats the gain. I read eight bytes at a time with `memcpy`, each byte 0 or 1. I multiply by 0x0102040810204080 and keep the top byte. Byte i lands on bit 56 + i with no carries, since each input is 0 or 1 and the products fall on different bit positions. That gives eight bits per multiply and 64 per word in eight steps. This relies on loading the bytes little-endian, which holds on the x86 targets this file already assumes through `immintrin.h`. Scanning the bytes with a branch per key would be simpler, but it is slower.

The edge cases are in the sizes. I size the byte array at 64 times (range / 64 + 1). That is strictly more than `range`, so the missing slot at `range` exists, and every word of `present` has 64 readable bytes, since `present` has (range + 63) / 64 words. After the stores I clear `seen[range]`, so missing keys leave no bit. The bytes past `range` are never written, so the last word needs no mask, unlike the bit path. A column with no cells gives all zeros on both paths. A range that is an exact multiple of 64 puts the missing slot in a byte that `present` never reads, and clearing it is harmless.

Nothing downstream changes. `before` and the numbering read `d.present`, and both paths must fill it identically. `present_by_bits` keeps the old lane logic, now writing into the vector it is given. It still needs to be sized by the caller, which `distinct_by_bits` does with `assign` before the choice of path.

A test should build columns on both sides of the byte threshold and check that `present` and the resulting numbering match a plain reference. It should use keys at `low`, at `low + range - 1`, missing values mixed in, and ranges that are and are not multiples of 64. It should also cover a range of exactly 2^15 and one just above it, so both paths run on the same kind of data. A column made only of missing values should give no keys.